The old helper module has become a grab-bag. It holds ending the program and the exit screen, the fourteen-day update reminder with the codec for its stored setting, and opening web pages. Its names mix PascalCase and camelCase, and several carry prefixes that only make sense because everything sits in one place. Code and tests that need one of these concerns have to pull in all of them.

I want these concerns split into focused parts, each with consistent, shorter names. Behaviour must not change, and settings already stored by earlier runs must still read correctly.

Today everything lives in the modHelp namespace. Startup::run calls modHelp::UnloadAllAndEnd when another instance already holds the lock. It calls modHelp::UpdateReminder before creating the frame, and modHelp::ShowExitScreen when the entry window gave up. The reminder source file already describes itself as "the fourteen-day update reminder and the codec of its stored setting". Yet it exports EncodeSetting, DecodeSetting, reminderDateFormat, reminderDateText, reminderDateFromText and UpdateReminder, and it reaches into the same namespace for OpenWebPage. The tests use modHelp::isExitScreenShown, exitScreen, ShowExitScreen and UnloadAllAndEnd side by side with the reminder codec, all through one header.

I split by concern rather than just renaming inside modHelp. Renaming alone would keep the unrelated pieces tied to one header and one namespace. The reminder gets its own namespace, UpdateReminder. Inside it the "reminder" prefix is redundant, so the functions become dateFormat, dateText and dateFromText, and the entry point becomes run. Program ending goes to ProgramEnd, with camelCase unloadAllAndEnd and showExitScreen next to the existing exitScreen and isExitScreenShown. Opening a web page becomes WebPages::open. This makes every name lower camelCase.

The main risk is stored data. The encoding has to stay exactly as it is. That means URL-safe Base64 of the UTF-8 text, the same encoded "Duration" key under the executable's base name and the "Settings" section, and the same locale short date format with a four-digit year. Otherwise existing users would be asked again, or their value would count as damaged. Only names change here, so the logic should carry over untouched. That includes the handling of values that don't decode or aren't valid dates. Startup's comment about which call deletes the frame has to name the new function. Every test that touches the exit screen, program end or the reminder codec needs its includes and calls updated. I still need to check whether anything else includes modHelp.h.

The tests should keep pinning the same behaviour, with only the calls renamed. On a first start, only the frame and entry window are visible, no message is shown, one setting is written and no exit screen appears. A stored reminder date 20 days old triggers exactly one question. A missing database leaves only the exit screen, and closing it ends the process once and leaves no top-level widgets.